The settings file is now checked when it is read: an nbcol below 6 is raised to 6 with a warning. Because of this, the Cricket test that asks for an unsupported column count with nbcol 4 no longer reaches Cricket's own "plays on 7 columns" warning. That test needs to keep covering an unsupported count. The Cricket tests should also state that the buttons end nothing in a round past the last one.

CricketConfig.OtherColumnCountsStillPlayOnSevenColumns writes nbcol = 4 and expects the warning "Cricket plays on 7 columns; nbcol 4 is not supported, using 6". With the new validation, a value outside 6 to 64 is replaced with a clamped value and a warning when the file is read. So Cricket would see 6 and probably stay silent, and the test would stop checking Cricket's own fallback. Lowering the value or dropping the test would lose that coverage. Instead I pick 8: it is in range, so it passes the reader untouched, it is valid for other games, and Cricket still cannot use it. The expected text then becomes "nbcol 8 is not supported, using 6", and the column check of 7 entries per player stays. I add a comment saying why 4 no longer works, so nobody puts a low value back.

While in this file, I extend TheLastRoundEndsTheMatchAfterTheLastPlayersLastDart. Round 2 of player 1 returns LastRound. For round 3, which lies past Max_Round, EarlyPlayerButton must give Continue and MissButtonPressed must give only "Missed!". That pins down that a stray press after the match has ended cannot end it a second time or report LastRound again.